The screenshot set has no image of the full main window with the Calculators tab selected. The only calculator shots show a single calculator page on its own, so the documentation cannot show how the calculators look inside the application. A good example would show the car loan calculator after the user steps the repayment up with the Up key while the repayment box has focus, so the term is recalculated from a larger repayment. Please add this shot to the list, using the sample data set, so it is produced with the other shots.

The screenshot generator works from a table in `Shots()`. Each entry is a name, a data set and a factory that returns a widget to capture. The calculator entries, "calculator-loan" and "calculator-investment", call `CalculatorsPage(tab)`, which builds a bare `TfrmCalcMain`. Nothing in the table builds a `TfrmMain`, so the tab bar, menus and surrounding chrome never appear next to a calculator. I plan to add a factory that builds the real main window. It constructs the window with `Global()`, `DefaultMainPages(Global())` and an empty argument list, sizes it to 1180 by 720, calls `Start()`, switches `tcMain` to index 3, shows and activates it, and then waits with `Settle`.

To reach the car loan form I look up the embedded `TfrmPersonalLoanCalc` with `findChild`, not by going through page internals. Then I fill in the rate, the term (edit text in the combo), the loan amount and a fixed start date so the output is the same on every run. The interesting state is the term worked out from the repayment. I get there the way a user would, by focusing `edtRepayments` and sending five Up key press and release pairs with `QApplication::sendEvent`. This runs the form's own key handling rather than setting a result directly. That needs `<QKeyEvent>`.

Index 3 is an assumption about the tab order that I still need to check against `DefaultMainPages`. If there is more than one personal loan form, `findChild` returns the first one, and if there is none it returns null, which would crash. Focus has to take effect before the keys arrive, so I wait briefly after `setFocus`. Activating the window probably helps with that too. The check is that the "main-calculators" shot renders the Calculators tab with a recalculated term, and that repeated runs produce the same image.